Zooming the text pane with Ctrl+= / Ctrl++, Ctrl+- or Ctrl+0 currently flags the document as needing a save, as though it had been edited. Only the font size changes, so nothing should be marked. The user is then prompted to save unedited files just because they zoomed. Other Ctrl+digit and Ctrl+punctuation keys should still mark the text changed as they do now.

Memo1KeyDown returns early only for a read-only pane or a search key (IsSearchKey). Every other key falls through to the edit-key checks, and those treat Ctrl with a digit or punctuation as a change. So the zoom chords land there and set NeedsSave. The view already knows which keys zoom, through the anonymous-namespace ZoomSteps(QKeyEvent*), but the form has no access to it. I'd rather not copy the key list into the form, because the two copies would drift. Instead I move the logic into a public static TextView::ZoomStepsOf(key, modifiers). ZoomSteps becomes a thin wrapper over it, and the form asks it too. Because the optional is falsy only when empty, Ctrl+0's 0 still counts as a zoom key. Shift and keypad are ignored, as before.

The header needs <optional>. The test should zoom in, out and in again, then check the size grew. Ctrl+0 should bring it back to the original, and NeedsSave should stay false. Ctrl+1 should then still mark the text changed.